Setting an absurd package size breaks the package layer. A negative value passed through the device component, or a very large one, gets cut down or wraps when the frame buffer size is worked out. If an allocation fails partway, the layer can be left stopped with emptied or mismatched buffers. A size the layer cannot hold should be refused with std::bad_alloc. The old size, the queues and the active state should stay exactly as they were, so traffic keeps flowing.

Today `rebuild` takes the lock, resets the layer if it is active, and runs the change. `fSetPkgSz`'s change reallocates the rings and the `current_`, `encoded_` and `staging_` records in place, through `_AllocBuffer` and `SetQueue`. `SetQueue` frees the old buffer before allocating the new one. So a `bad_alloc` thrown partway leaves a ring empty, the records probably half-resized, and the layer probably inactive. The sizes are also unchecked. `2 * size + maxMarkBytes` wraps in 32 bits, and `size + HeadSize` can pass what an int32 record size holds. The device's `fSetPkgSz(long)` simply casts, so -1 becomes a huge unsigned value.

My plan is to cap the size at a `MaxPackageSize` where both the record size and the encoded capacity still fit in 32 bits, and throw `bad_alloc` above it. The device maps any negative or beyond-32-bit `long` to `UINT32_MAX`, so the layer refuses it rather than acting on a truncated value. Everything new is allocated under the lock before anything changes. That means fresh queues held by `unique_ptr` and fresh records. `rebuildLocked`'s change then only moves them in, which cannot throw. `fSetQSize` gets the same treatment. `SetQueue` itself should allocate before freeing. Tests should check that 0x7FFFFFFE and 0xFFFFFFFF throw, the size stays 4096, the layer stays active, and a 6000-byte write still sends 4096 bytes with nothing stray. The device test should check -1, -5000 and 2^32+16.